Hints, errors and comments write option names such as --skip, --name, --describe, --output and --join by hand. When an option's spelling changes, these texts and comments go stale, so a hint can tell users to type a flag that does not exist. The option names users see should always match the real option table, and comments should stay true whatever an option is called.

In this file the change is to comments only. SettledName's comment says it serves the limits "--describe" names, and MatFiles's comment says the one MAT-file is the one "--output names or --join makes". The code under them tests line.output and line.request.join, and none of that logic changes. I reword the comments to describe the feature: "a description", "the series joined". I write "-o", probably because the short form is the one spelling I expect to stay fixed. Messages elsewhere matter more. The header-record hint and the empty-base-name error hard-code "--skip 1" and "--name". Those texts should get the spelling from converter/options.h through the option id, so the option table is the only place a name is spelled. I don't copy the literals again.

The describe header also needs a look, since it points to --help and the README. A test should check that the skip hint and the name error contain exactly the dashed spelling the option table gives for those ids. That way a renamed option cannot leave a stale flag in a message.